The same "RegOpenKeyEx(SOFTWARE\Varnholt) failed" log line is copied into the scheduler loop, the push-script loop and the schedule check. That makes it easy for the copies to drift apart. The product-key open failure should be reported from one place with one wording. Some include orders are also out of place and should be fixed.

Right now RunSchedulerLoop opens the product key with OpenProductKey(productKey, KEY_READ). On any status other than ERROR_SUCCESS it calls LOG_FAILURE at level 0 with a literal message. RunPushScriptLoop does the same with an identical literal. CheckSchedules has its own copy inside a lambda, which logs only the first failure per pass. I want a single helper in schedule_check that takes the status, does nothing for ERROR_SUCCESS and logs otherwise. All three sites then call it. The lambda keeps its own guard, so its logged-once behaviour stays the same.

I am choosing a plain helper over folding the logging into OpenProductKey. CheckSchedules needs to decide for itself whether to log, so OpenProductKey should stay silent. Push_script has to include schedule/schedule_check.h. While I am touching the includes, I am moving log/thread_entry.h into alphabetical order here and in the other files. A test should pin down two things: a failing status produces exactly the level-0 message with the error code, and ERROR_SUCCESS produces nothing.